The JSON report reader reports failure through an optional result plus a separate error string passed by pointer. This differs from how reading a text file already reports failure, and every caller has to declare an error string ahead of time. Reading a report should return either the report or its one-line error message as a single value, so callers handle it the way they already handle file reads.

Right now read_json_report takes a std::string* error, writes a message into it, and returns std::nullopt in each of its three failure cases. Those cases are a leading byte-order mark, a parse failure (which falls back to "invalid JSON report" when the reader gives no message), and a value followed by more bytes or ending on a NUL. Every caller declares a std::string first and checks the optional afterwards. The driver already reads the input file through a Result<std::string, std::string>, so the report step looks out of place next to it. I'm switching the return type to Result<JsonReport, std::string> and returning failure(...) in each failure branch with the same message text. That keeps the header's contract the same: a one-line message ending in the line and column, and nothing from a partly read report. Reusing the project's existing Result type is better than inventing a struct or keeping the out-parameter.

The header needs util/result.h, and its comment should be reworded around failing rather than setting *error. Callers need updating: the driver's run, the trace builder test, the fuzzer, and the reader tests. The tests already cover the error texts and the round trip. After the change they should check that report.ok() agrees with the old truthiness checks and that report.error() holds the same messages.